A few spots in the Flash image code don't match the project's formatter output. One is a one-line function body. Another is a nested ternary crammed onto one long line. Reformatting these brings the files in line with the style everywhere else, so real changes stay easy to see in review. Behaviour must not change.

Two spots in this file disagree with what our formatter produces. Premultiply has its body written on the same line as its signature. The rowWidth computation in TFlashImage::PrepareBitmapFormat packs a two-level conditional onto one long line. That conditional picks the width rounded up to a multiple of 4 when bits <= 8, rounded up to even when bits == 16, and the plain width otherwise. The same drift shows up in the BMP reader and the test struct, so this is one formatting pass across the related sources, not a fix to any logic.

I only re-lay out the code. Premultiply's body goes on its own line. The ternary breaks one branch per line with the conditions and colons aligned, which makes the three cases easy to read. No operator, constant or bound changes, including the 0xFFFF size check and its error message. No new tests are needed. The existing tests should still pass, and the formatter should report nothing left to change.